Several test suites each build the same downloader configuration by hand: the game's id, title and folder, the temporary folder, the publisher key and the release-version file. The copies drift as the config grows. Each suite should describe only what differs for it, so new fields land in one place.

In this installer-choice test, a DownloaderConfig is filled field by field: the file list and skin URLs from the server, "halvard2" for gameId and folderName, "Halvard2" as gameTitle, the temp dir as tempFolder, a cleared publisherKey, and releaseVersionPath inside that dir. The controller tests, the driven-mode variant and the signed-content suite each repeat the same block, and two of them also repeat the code that points reports at port 1. I want a shared GameConfig in the test helper header that takes the list URL, skin URL, folder and key, plus a MuteReports helper.

I'm making GameConfig take the key as a parameter rather than always clearing it, because the signed suite needs a real key. Here I pass an empty key, which keeps the unsigned case. Since this test changes no field, the config can be const. The driven test still needs downloadMode, so the shared Start keeps its config mutable and sets that one field afterwards from mode_. A regression would show as this test behaving differently, so it should still never run the record whose path lies outside the job.